The central server can now serve HTTPS with a certificate and key, but the test fixture has no way to exercise it. Tests can only talk plain HTTP. They cannot produce a certificate to hand the server, and they cannot check what certificate the server presents. Without that, nobody knows whether the server or the branch monitor really work over TLS with a private company authority.

The fixture should be able to create a throwaway authority, issue server certificates for localhost and 127.0.0.1, and send requests over TLS while trusting only that authority. The branch-listing helper should also cope with paged, token-protected listings.

Today the fixture header offers sendRaw, httpGet, httpPost and readReplies, all over a plain QTcpSocket. It has nothing for TLS, and nothing that yields a certificate. On the server side, HttpServer::loadTls reads a PEM chain and an unencrypted RSA or EC key. The startup line may now say https instead of http, so CentralProcess::start's pattern has to accept both. Tests need certificates from somewhere. The natural source is an authority made on the spot with the openssl command in a QTemporaryDir, so nothing is committed and nothing outlives the test.

I declare a TestAuthority class. It exposes ok(), the path of its ca.pem, and the certificates loaded from that file. Its issue() method takes a certificate path, a key path and a serial, and writes the server's files. A private openssl() helper runs the command. Passing a serial lets a test issue more than one certificate and tell them apart through the peer certificate.

Next to it goes sendRawTls. It sets the CA certificates to exactly the given authorities and sets the peer verify name to "localhost" while connecting to 127.0.0.1. That way verification exercises the DNS name on the certificate, and I do not have to rely on matching by IP. It returns status 0 when the handshake fails, which lets a test assert that an untrusted server is refused. The optional peerCertificate output lets a test check which certificate the server is serving. It reuses readReplies, which takes a QTcpSocket; QSslSocket derives from it, so that works. I also want requestHead public so TLS tests can build the same heads httpGet sends. That means moving it out of the anonymous namespace in the implementation file.

branchesById gains an optional token and now follows every page. The listing presumably pages and may require the administrator. Its default argument keeps existing callers compiling. The monitor test adds a TLS row that issues certificate serial 4001 and puts the authority into an NSS database under a fake home. The tests should pin down three things: a reply over TLS with the trusted authority, a refused handshake without it, and the served certificate matching the issued one.